When Analyse Nearfield reads only part of a near-field table that is too long, it says so only in the Info pane. That is easy to miss. The status bar should also say it, so the user knows the reported maxima cover only the rows that were read.

Today AnalyseNearfield1Click adds the PartReadLine text to Mout when the table was read in part, and nothing more. The status note in form.progress never hears of it. A user watching the status bar sees a normal finish, while the result rests on a truncated table. The fix is to hand the same text to NoteForStatus inside the branch that already checks that it is not empty. A table that was read whole then stays silent in the status, as it does now. The run line and the rest of the Info lines do not change.

For a single file the full sentence fits: it names the total count and the count read. The batch path is different, because it reads many files. There NoteReadingLines is reworked so that the status gets one generic note for the whole batch, added only if form.progress.note does not already hold it. It takes the run line and the part line as separate arguments. The part line defaults to empty.

The single-file test builds a second run whose near-field table is larger than the reader takes. It should check that the Info lines appear in order: the points count, the part line, then the run line. It should also check that form.progress.note contains the part text.